The partner-edition candidate list only proposes two-character given names today. One-character given names are also legitimate, and some are auspicious. They should be offered wherever their 人格, 地格 and 总格 all come out lucky, so users see the full set of good names.

The InstallationData test PartnerEditionGeneratesARealCandidateList already checks three things. The list is non-empty, model.candidats matches model.names.size(), and sampled characters come from NameDBFree::standard1(). Nothing checks name length. The generator probably builds only two-character given names, so single characters never appear even when their stroke-derived 人格, 地格 and 总格 would all be lucky. The fix belongs in the candidate generation. It has to evaluate one-character names with the same grid rules: for a single character, 地格 is likely derived differently, since there is no second character, and that formula needs a careful look. Two-character names must still be produced alongside them.

For the test, I add a std::count_if over model.names for names of size 1, which needs <algorithm>. I assert the count is greater than zero, so single characters really show up. I also assert it is less than the total, so two-character names aren't crowded out. The existing sampling loop already iterates over every char16_t of a name, so sampled one-character entries still get their character checked against the boys' database.